When the plug-in pushes a render past full scale, for example a loud bass line at Bass 100 %, the renderer writes an integer file that silently clips those samples. The summary gives no sign of it: it shows sample peak and RMS but no true peak. The output is also truncated to the input's bit depth with no dither. I want the tool to count and report samples at or over full scale, with a warning on stderr when an integer file clips them. It should also report true peak and how the file was encoded. A `--float` option should write 32-bit float WAV that keeps the overs, and 16-bit output should get TPDF dither unless `--no-dither` is given.

Today `run` renders and then calls `files.write` with `input.bitsPerSample` and `input.formatName`. The output file is picked late: `options.output`, or `demo-out.wav` in the demo folder, which is only chosen after the demo input is written. `printSummary` prints sample peak, RMS and `addedHarmonicsDb`, and nothing about levels beyond full scale. So anything the processor lifts above 1.0 goes into an integer file clipped, and the user never hears about it. Nothing is dithered either, so a 16-bit render carries correlated rounding error.

The core of the fix is to know, before rendering, how the file will be stored. I'll pull the output file choice up front: the demo file or `options.output`. I'll also ask `AudioFiles` for the bit depth it will actually use (`bitDepthFor`) and whether that depth stores floats (`writesFloat`). I'll wrap those answers, plus whether to dither, in a small `Encoding` value that also describes itself for the summary. Dither applies only to integer output at 16 bits or fewer, and only when `options.dither` is set. If `--float` is requested but the format cannot store floats, I fail with "--float needs a .wav output" before the plug-in loads. That keeps the existing rule that errors write nothing. The message names the integer depth the file would hold instead.

I'll dither in the tool rather than inside `AudioFiles::write`. `write` already rounds integer depths to the nearest step and clips beyond full scale. So if I put samples exactly on the integer grid first, using `SampleQuantiser` with TPDF noise from a fixed seed, `write` stores them unchanged and the render stays repeatable. The quantiser works on a copy, so the float `output` buffer is still the unquantised render for the summary and the plot. If the depth is outside what the quantiser handles (8 to 24 bits), or dither is off, I fall through to the plain write.

For the report I need a count of samples at or over full scale and a true-peak figure. I'll use `countSamplesAtOrOverFullScale` and `truePeakDb`, and I still need to check that they exist beside `addedHarmonicsDb` or add them. The count is taken on the float output, before quantisation, so it is the same number a direct render of the processor would give. The summary line gains the true peak and a "written …" clause. That clause ends in one of three ways: "nothing at or over full scale", overs "kept" for float, or overs "clipped at full scale" for integers. In the integer case a warning also goes to stderr with the count, the bit depth, the true peak, and a hint that `--float` keeps them. Stdout alone is easy to miss when a script runs the tool.

Other pieces have to move with this. `RenderOptions` needs the two flags, the parser has to accept `--float` and `--no-dither`, and the usage text should explain both. `AudioFiles` needs the two query methods, which must agree exactly with what `write` does. Otherwise the reported encoding would lie.

Tests should check that `--float` with `.flac` or `.aiff` output exits with the one-line error and writes nothing. A 50 Hz tone at 0.97 amplitude, 16-bit, rendered at Bass 1, should report exactly the processor's own over count, both on stdout as "16-bit integer, TPDF dither, N samples clipped" and at the start of the stderr warning. The written file should have at least that many samples at the ends of the range. The same tone 6 dB lower should report nothing over full scale and leave stderr empty. A float render should keep the overs above 1.0 in the file.